The port chooser and the "bad port" message show only a COM number, so users cannot tell which device a number means. Both should name the device too. A line that drops and is reopened should come back on the same device it first opened.

Today SerialPort::devicePath does the whole mapping itself. It accepts ports 1 to 16, uses a non-empty QEL_COMn variable if one is set, and otherwise falls back to /dev/ttyS(n-1). This file's ComNumbersMapToDevices test pins that. The start-up form and the 2018 message box now need the same mapping, so I am moving it into a shared devices module. devicePath becomes a thin call into that module, and the mapping test leaves this file. The rest of this file's tests stay.

The cases that test checks should move with it and be pinned there. An override wins, an empty override falls back to ttyS, and ports 0 and 17 give an empty path. I still need to confirm that the new function keeps those bounds. Separately, open remembers the path it opened, and setCommPort clears it. A reopen after a lost line then reaches the same device even if the environment has changed since.